The mirror's MaxDepth and MaxCategories settings are not range-checked the way its Pause is. A stored zero or non-number should be refused, loading every other setting as usual, and a mirror walk should then not start until the user fixes it.

Today the settings load already range-checks ProxyPort, an empty DestDIR and the mirror's Pause. A bad value goes into settings.Refused and is never replaced by a default. startMirror looks only at the refused Pause. MaxDepth and MaxCategories get no such check, so a zero or a word in the file would probably flow into the walk as nonsense. I am reading both through the same readChecked path with an above-zero parser, which keeps the behaviour the same: refuse, record the message, load the rest. I am not clamping silently. A huge depth is capped to int's maximum, because the field is an int. startMirror now loops over all three keys, so any refused one stops the walk.

The comment on load() in the header has to name the two new keys among the refused values. Tests should pin down that "0" for depth and "many" for categories land in Refused while the other values still load.